The panel's port is handed out in several ways. Key presses, the live polling and file exchanges each reach the serial port on their own, so nothing guarantees that only one of them uses it at a time. The meter link should own the port alone, with exclusive access enforced, so that polls, key presses and transfers cannot interleave bytes on the line.

Today Panel holds a public SerialPort* COM and a public Meter::LiveLine* Live built on that port. It also exposes port() through an override, and Btn_Click calls Meter::PressKey on COM directly. Timer2_Timer asks Live->pollNs() whether the reading is current. Anything that reaches the panel can therefore reach the raw port, and "only one user at a time" rests on convention rather than ownership. I am making Meter::Link the one owner. The panel keeps COM and link_ private and offers link() instead of port(). The live line becomes the link's live(), key presses go through link_->pressKey, and exchanges need a PortToken taken from the link.

In this file the only change is that the currency check reads pollNs through link_->live(), which needs the link header. The logic and the early return stay the same. The deviceLost connection now goes to Link::portFailed. Callers of the old port(), such as FileTransfer, probably need a look. Tests should pin down two things: an Exchange without the token neither sends nor reads, and a key waiting for its handshake does not make the live line declare the meter lost.